The typed helper that installs an import hook and hands back the real function lives only inside one benchmark program, as a local template. Other programs that hook a plug-in's imports cannot reuse it and would have to copy it. It should be shared beside ScopedImportPatch.

Today the benchmark's source file defines a local template Patch. It builds a ScopedImportPatch from the wrapper cast to void*, and it sets *real to the original pointer cast back to the same function type Fn. It then returns the patch as a unique_ptr. That saves each caller two casts and ties the wrapper and the real pointer to one type. Nothing in it is specific to the benchmark, so it belongs in the header that declares ScopedImportPatch. The header will then need <memory> for unique_ptr and make_unique.

I'm renaming it PatchTyped, because a bare Patch in a shared header is vague and could clash with other names. In the benchmark I delete the local copy and call the header's version. I also read session.plugin() once into a local HMODULE instead of calling it for every patch. When the module does not import the function, original() is probably nullptr, so *real becomes null. Callers must still check active(), as the benchmark already does. A test should pin down two things. First, *real holds the previous import target. Second, the wrapper is what the module now calls.